When the render tool writes a YUV stream, every frame is composed as an RGB picture and then converted to 4:2:0 planes. This costs time and loses precision, even when the movie is a single decoded track, or a cross fade, that already fills the picture as planes. The composer should be able to hand out 4:2:0 planes directly and convert only when it has to.

Today the Composer only produces Image pictures, through its two frame overloads. A writer that takes BT.601 limited-range planes therefore has to convert every frame itself. I want a third frame overload that fills a YuvImage. When the draw order holds exactly one track, no missing-data marking is on, and the track's matrix, composed with the movie matrix and the box scaling, places it at exactly 0,0 to w,h, I ask pictureOf for yuv output. For an effect track I also require it to already be at the target size, and I let it draw into the output through intoYuv. If the result comes back as planes, I copy them unless they already are the output's planes. If it comes back as a picture, I convert it once. Anything else, such as translucency or a size mismatch, falls back to composing a picture into a member rgb_ and converting that.

The converter lives in a unique_ptr to codec::YuvConverter that is forward-declared in the header. The constructor and destructor therefore have to move out of line. Odd sizes need chroma rows and widths of (n+1)/2. The test should compare a cross fade drawn on planes with the picture path converted, allowing one code value of difference, at odd and even sizes and at several points through the fade.